Several places that account for shaft power each decide on their own which apparatus types deliver power (turbines) and which absorb it (pumps and compressors). Some compare against named type constants and one against bare numbers. Adding a new power-producing or power-consuming machine would mean editing every one of these checks by hand, and missing one would silently give wrong efficiencies and drive groupings. The power role of each type should be declared once, next to the type's registration, and every consumer should follow it.

In this file, Section::groups gives every ungrouped turbine (APTYPE equal to f::kTurbine) its own group. group_record multiplies a turbine's e by etham but divides other members' e by etham. auxiliary_drives treats an ungrouped pump or compressor as an auxiliary drive and subtracts its kPOWER. EFFGEN, EFFAUX, ABSPWR, MOTTAB and PRTSEL repeat the same classification, and PRTSEL does it with the literals 8 and 29 and the list {3, 8, 29}. I want a single source of truth, so I give each registration row in the type table a shaft field. Turbine gets Gives, pump and compressor get Takes, and the rest default to None. A lookup, shaft_of, in apparatus_types.h reads that field. I prefer this to a new helper that hardcodes the three constants, because that would just move the list without tying it to the registry.

Every call site changes to compare shaft_of against Shaft::Gives, Shaft::Takes or Shaft::None, and this file needs the include as well as its three checks rewritten. Note that ABSPWR, MOTTAB and PRTSEL divide APTYPE by 10 first, while this file passes at(d_.APTYPE, j) directly, so each site has to keep whatever form it already uses. shaft_of also has to return None for unregistered types. Tests should check that groups, the group power totals, auxiliary drive power and the PRTSEL flags stay identical on a plant that has turbines, pumps and compressors.